In the comment on block-wise measuring, near the description of how each block adds to the buckets, the decade table and the worst lists, one line runs far past the width of the lines around it. It should be rewrapped so the comment reads like its neighbours, with the wording itself unchanged.

The comment explains how a block of pairs is handled lane by lane. It covers sums, spreads and extremes in vectorisable loops, then what each pair adds to its buckets, the decade table and the worst lists. It adds that the figures match one-by-one addition except for the order within the block, which the block sums' bound allows. One line holds the end of the worst-lists sentence and the whole "figures are those the pairs would add one by one" clause. That makes it much longer than the others. Nothing here touches code, so behaviour and generated output stay the same.

I keep the wording exactly as it is. I only break that line after "The figures are" and carry the rest into the lines that follow. I keep the two-space gaps between sentences that the comment uses throughout. No test can pin down a comment's layout. The build only needs to stay unaffected. The test refactors going in with this change are separate and need nothing from it.